The allocation counter only sees memory taken through C++ new and delete. Anything that calls malloc, calloc, realloc or the aligned allocators directly goes unseen, so a test cannot tell how much C heap an operation holds or how high it peaks. That matters for code that hands work to C libraries or uses C allocation itself. I want the counter to also track the C heap: the bytes currently held, the highest level reached since a reset point, and a way to reset that peak. Tests also need to know whether this counting works in the current build, because sanitizer builds take over malloc themselves.

Today the counter replaces the global operator new and delete. Each block carries its size in a 16-byte header, so the live byte count stays exact whichever delete form frees it, and it also offers an allocation count and a failure injector. None of that touches malloc. Any caller that goes straight to the C allocator is invisible, and a question like "how much heap does this step hold at its worst?" cannot be answered.

The 16-byte header trick does not carry over to malloc. The aligned entry points must return pointers that keep their alignment. And blocks can move between my functions and glibc's internals, for example something allocated inside libc and freed by the program. So I will weigh each block by malloc_usable_size instead. The allocator already knows the size, and the same figure comes back on free, so adds and subtracts match without any bookkeeping of my own. I will define malloc, calloc, realloc, reallocarray, free, memalign, aligned_alloc and posix_memalign myself, which glibc allows a program to do, and hand each call to glibc's own __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. The other obvious route is looking up the next symbol with dlsym, but dlsym can itself allocate, which recurses into the function being set up. The __libc_ entry points avoid that.

Sanitizers complicate this. AddressSanitizer and MemorySanitizer intercept malloc themselves, and a second replacement would fight them. So I turn the replacement off when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports either sanitizer, and expose whether counting is active so tests can skip rather than fail. The running total and the peak are signed 64-bit atomics. Signed probably helps if a block the counter never saw gets freed: the total dips instead of wrapping. The peak rises through a compare-exchange loop, so concurrent allocations cannot lose a higher value. Resetting the peak sets it to the current total.

realloc needs care. I uncount the old block first, then call glibc. On success I count whatever comes back. On failure the old block is still there, so I count it again, unless the size was zero, since realloc(p, 0) freed it in that case. reallocarray checks count times size against SIZE_MAX and returns null on overflow before delegating to realloc. aligned_alloc and posix_memalign both go through memalign, and posix_memalign reports ENOMEM when it gets no block, rather than setting errno.

The header has to declare the four new accessors, CountsHeap, HeapBytes, PeakHeapBytes and ResetHeapPeak, and this file now needs malloc.h, unistd.h, cerrno and cstdint. Whether operator new here draws from malloc, in which case C++ blocks show up in the heap total too, still needs a look so that callers read the figures correctly. Callers that want a pure C-heap figure should measure a difference across an operation, not absolute values.

A test should skip when counting is off. Otherwise it should check that a malloc of some size raises the heap total by at least that size, and that free brings it back. After a reset the peak should equal the current total, and it should rise past it for a temporary block that is freed again. A failed or zero-size realloc should leave the total consistent, and an overflowing reallocarray should return null and leave the total unchanged.